PDF files cannot be opened in the reader at all. Choosing or dropping a .pdf shows only the message "PDF documents cannot be opened yet." Users expect a PDF to open in its own tab, like an OFD does. Pages and thumbnails should appear, zoom should redraw the pages sharply, and "Save As" should write a PDF copy. The seals and digital signatures in the file also need to appear with their verification results, because checking signed documents is the whole point of this reader. A failed save must not damage an existing file.

Today `openFile` finds an already-open document first. For anything else it checks the suffix, and a "pdf" suffix gets the not-yet-supported warning and goes no further. `saveFileAs` returns early unless `docType()` is 1, and for OFD it zips `tempPath()` with `ZipTool::compressDir`. `onZoomChanged` only calls `setScale` on the current tab. For an OFD that is enough, but a PDF drawn as images would just stretch.

I'll route PDFs to a new `openPDFFile`. It first copies the file into a fresh temp folder of its own via `TempFolder::createFolder`. A new folder every time means `QFile::copy` never meets an existing file and the copy keeps the document's name. That copy becomes the tab's and the delegate's `tempPath`, mirroring how OFD tabs work on an unpacked copy. The open sequence goes through the `rd_pdf_*` wrapper: create a context, open the document, count the pages, bound page 0 for the page height, render every page at scale 1.0, then run `rd_pdf_verify` on the copy. Any step that fails goes through one `fail` lambda. It logs, closes the context and document, and shows the same "could not be opened" prompt that `onLoadFailed` uses. The error text comes from the wrapper's message buffer. An empty temp path counts as an open failure, and a document with no pages gets its own message rather than a crash on page 0. Only when all of this succeeds do I create the tab with `createCenterWidget(filePath, 0)`. The tab then takes over the context and document through `setPdfDocument` and frees them in its destructor.

The signature records form a linked list from `info.head`. `GetPDFSealsData` walks that list once per page and keeps the records whose `page` matches. For each it fills a `CT_SealData` with the rect, the field name (bounded with `qstrnlen`, since the fixed arrays may not be NUL-terminated), the certified flag, LTV and the algorithm. For the two GM kinds it picks the GM signer chain and its result instead of the ordinary ones. I mark `docModified` when `status` is nonzero or when `coverage_ok` is false, because a signature whose byte ranges miss part of its revision does not vouch for the document. A timestamp wins over the claimed signing time when present, and sets `hasTsa` plus the TSA chain. `rd_pdf_clear_info` releases the list after the pages are loaded.

For "Save As" a PDF is one file, so zipping a folder is wrong. I'll copy `tempPath()` to the target through `QSaveFile`, which writes beside the target and commits at the end. A short read or write cancels, and the existing target stays as it was. The dialog offers a PDF filter when `docType()` is not 1.

For zoom, re-rendering at the new scale is the only way to keep PDF pages sharp. After `setScale`, a tab with `docType()` 0 renders all pages again and emits `signals_changezoom`. That signal is connected to each PDF tab's `pagechangezoom`, which sets a flag, so the next scroll change renders again at the view's scale. `renderPdfPages` takes a page argument it does not use yet. Re-rendering every page is plain but possibly slow on long documents, and that probably needs a look later.

Tests should check several things. A signed PDF should open with seals on the right pages. A GM seal should report the GM chain result. Incomplete byte-range coverage should show as modified. A document with no pages should give a warning and no tab. Save As should produce a byte-identical PDF, and a failed copy should leave an existing target untouched. Zooming should change the rendered image size, not just the scale.